The recycle bin's look-ahead on whether a restore would be refused runs the restore and rolls it back. That holds the write lock, cannot be asked inside a transaction, and needs an in-memory copy of the database. Screens should be able to ask what a restore would say without taking the write lock, and get the same answer the restore itself gives.

Today restoreRefusal(id) runs restoreDoc and rolls it all back. It holds the write lock for as long as the restore would, and it throws DbError inside Db::tx. To answer without blocking writers, the bin tries restores on a private copy that Db::copyToMemory makes through the online backup, and it uses Db::dataVersion to know when to take a new copy. Once the repository has a check made of plain reads, refuseRestore, which restoreFromBin calls first inside its write and a screen can call on a reader connection, the copy and the version polling have no users. So I drop both declarations here, along with their definitions.

Before I do, other callers of copyToMemory or dataVersion need a look. The restoretrials header also appears to be going away. Tests should pin down three things: restoreOutlook gives the same refusal as the restore, a call inside tx writes nothing and does not throw, and while another connection holds the write lock the answer still comes and reflects that connection's next commit.